The list browser wrapper stores a value for any non-negative row a caller names. It grows its row-value array to fit that row, even when the host has far fewer rows. A row index around two billion asks for gigabytes. Values should be kept only for rows the host actually has. Separately, saved column widths are parsed with atoi, whose behaviour on overflow is undefined, and should be read in a defined way.

SetRowValue today rejects only negative rows. For any other row it resizes fRowValues to row + 1, so a huge index forces a huge allocation, and with no dialog the value is still kept in the wrapper. I want to bound the array by the host. I get the dialog through HostDialogID and ask RowCount, and I return early if there is no dialog, if the count is zero or less, or if the row is at or past the count. Rows added later become valid once the host counts them. The bound should still apply with host row mode on. Clamping to some fixed cap instead would be arbitrary, while the host count is the real limit. The no-dialog test that expected values in the wrapper alone has to change: nothing is stored there now, and no host call is made.

In SavedWidth, atoi on an out-of-range string is undefined. strtol into a long parses the same way but saturates on overflow, and the existing 11..999 check then rejects it. Tests should cover rows -1, the count itself, 2000000000 and INT32_MAX, a row added later, and host row mode.